The console tests have grown repetitive and partly self-checking. One main-window test exists only to prove that the version read leaves the window usable and fills the version box later. Another overlapping test already waits on every read. The port-list tooltip test builds its expected tips in a loop and checks the opened device by slicing those same tips. Several test files each carry their own "read a whole file" helper and leftover fixtures. I want each expectation written out plainly, the version-read behaviour covered once, and the duplicated test plumbing gone, so a wrong expectation cannot hide behind code.

Today TheWindowNeverWaitsForTheDevice sets the version box to "stara verzija", holds the scripted port, and clicks ReadVersion. It waits until the port reports it is waiting, then schedules a zero-delay timer and waits for it to fire, to prove the window's thread keeps running. It then checks that the box is empty, releases a reply, and checks both the text and cursor position 0. NothingElseRunsDuringAWait already drives ReadVersion, ReadPassword, ReadSignal and ReadTime through while_waiting. For each read it looks inside the wait at whether the content is locked and whether the other buttons start anything. So the two tests cover the same exchange twice, and the first does it with its own hold, atomic and timer scaffolding.

I'll fold the version-box checks into NothingElseRunsDuringAWait and drop the standalone test. The test first seeds the box with "stara verzija". Inside each wait it expects the box to be "" when the current read is ReadVersion and "x" otherwise. ReadVersion runs first and its reply is "x", so every later read should find "x" still there. After the loop it already checks the final text "x", and I add cursorPosition() == 0 so the "start in view" promise stays pinned. The comment above the test grows to say this. The "never waits" claim now rests on while_waiting being able to run its check while the read is outstanding. That probably reaches the same ground as the explicit timer tick, but I want to confirm how while_waiting lets the event loop run before I trust it to carry that claim alone.

PortListTipsNameTheDeviceEachPortOpens currently builds the Com4 to Com8 tips with arg(n).arg(n - 1). After each ComStop click it compares "Com" + number + ": " + the selected path against the tip sliced at the first comma. That second check can only agree with the tip, so the test never states which device each entry opens. I'll write all eight tips as literals and add a literal array of the paths each entry should open: /dev/ttyUSB10, /dev/ttyUSB2, /dev/ttyS0, then /dev/ttyS3 through /dev/ttyS7. Then port_->selected.back() is compared against that array directly. The odd jump from ttyS0 to ttyS3 becomes visible instead of being hidden in arithmetic.

The same cleanup reaches the neighbouring files. The fixture gains a shared file_text from support/files.h, and read_settings, the dialogs' jad_file, the operations test's local file_text and the store test's read_bytes all give way to it. requests() delegates to the scripted port. MadeUpPorts, reply_bad_checksum and data_failures go from the fixture, and I still need to check that nothing else uses them. The unneeded atomic and iterator includes go too.

In the FTP send test in the operations tests, the openings are counted from the row's request text: zero if it is empty, else one more than the '|' separators. That count replaces the result of the exchange, so the test no longer checks the code against its own report.

One edge to watch: the in-wait box check runs once per read, so the inner callback needs read, which it already gets by reference. The expectation "x" for the later reads depends on ReadVersion running first, and it does in the list. The DialogsTest FTP case that checked the "nothing ticked" message leaves that test. I should make sure that behaviour is still pinned elsewhere or consciously left. The tests should fail if the version box is not cleared at the click, if it keeps the old text during other reads, if the cursor ends away from the start, or if any Com entry opens a device other than its listed path.